The protocol exchange code for reading, writing and sending special commands depends on the application dialog, because its serial wrappers read the COM combo box and drive the poll timer. The protocol layer should build and be usable without the dialog class, with dialog behaviour unchanged.

Right now the read, write and special exchange modules each include the dialog header and forward-declare CZARN60TOOLDlg. ReadConfigOverSerial, WriteConfigOverSerial and SendCommandFromDialog do dialog work. They read ComText, call KillTimer and SetTimer with POLL_PERIOD_MS, enable or disable IDC_DOWNLOAD and IDC_FACTORY, and show status texts. The cores underneath them, ReadConfigFromPort, WriteConfigToPort and SendCommandToPort, already take plain arguments. The dependency comes only from the wrappers.

I want to move all three wrappers into one new dialog-side header and source, and leave their signatures and bodies as they are. They can still use LeadingNumber and the outcome enums through the protocol headers. The alternative is to give each wrapper a callback interface, but that adds abstraction with no gain. The protocol headers then drop the forward declaration, and the protocol sources drop the dialog include. The write header comment also needs trimming. Whoever calls the wrappers, probably the dialog, must include the new header, so that still needs a look. Tests should confirm that the protocol files compile and link with no dialog, and that an empty port text still gives READ_NO_PORT_NUMBER or WRITE_NO_PORT_NUMBER.